List and array value text can only be split into tokens from 16-bit text, and only as a whole materialised list of strings. Readers that hold the value as raw bytes have to widen it first. Readers that only need to walk the tokens, or that want to stop early, still pay for building every string. I want the same token rules available over either byte or 16-bit text, visited one token at a time with the option to stop. SplitValueTokens must keep returning exactly the tokens it returns today.

Today SplitValueTokens, in the implementation file, walks a u16string_view. It skips blanks, TABs, LFs and CRs. A token opened by '"' runs to the next '"', one opened by '(' runs to the next ')', and a plain token runs to the next separator. Each token is built with tmstring8::InitFromString16 into a fresh slot of a tmlist. The loop is tied to char16_t and to producing a list, so a caller holding bytes would have to widen them to 16-bit units first, and a caller that only wants to inspect tokens still gets a string allocated for each one.

I'll move the loop into a header template over the unit type with a visitor callback, and make SplitValueTokens a thin wrapper that adds each visited token. The alternative of overloading SplitValueTokens for bytes would keep the eager list and duplicate the rules, so the callback is better. Inside the template, one tmstring8 is reused across tokens to save allocations, which means a visitor must copy what it keeps; I'll document that. For bytes I append the raw units (Clear then AppendString8); for 16-bit units, AssignString16 should turn units above 255 into '?' as the comment says. For closed tokens I use find on the view, clamped to n when the close is missing, which is memchr for bytes. The separator test first checks u <= ' ' as a cheap reject. Returning false from visit stops at once.

Edge cases to test: an unterminated quote or parenthesis runs to the end, an empty quoted token "" yields an empty token, separators inside quotes stay in the token, and there is no nesting. Tests should also pin that the byte and 16-bit paths agree on ASCII input, that units above 255 become '?', that early stop works, and that SplitValueTokens' output is unchanged.